The sheet model's header does not match the project's formatter style, and neither do several other sources. Trailing comments are padded by hand to varying columns, and long declarations break at a narrower width than the formatter uses. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a formatting check cannot pass. I want these files brought into the formatter's canonical layout with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real edits.

The header declares the sheet-book class: its capacity constants, cell and range accessors, the selection and format setters, row and column geometry, the drop-down objects and the clipboard helpers. Many members carry a short trailing comment, such as "twips", "pixels", "// 0 when unmarked" or "// tab-separated". Those comments were aligned by hand. Some sit three or four spaces after the code and others one or two. Neighbouring lines disagree on the column: MaxRow and MaxCol pad to one column, while LastUsedRow pads to another. The SetFont declaration is wrapped across three lines at a width narrower than the project's limit. None of this affects compilation, but the formatter rewrites all of it.

The cause is simply that this file was laid out by eye and not by the tool. The formatter aligns a run of consecutive trailing comments to the longest line in the run, two spaces after it. It does not align lines that are separated by a line without a trailing comment. It also fills a parameter list up to the column limit before wrapping. So the kMax… constants block gets a common comment column. RowHeight, RowHeightPx and DefaultRowHeight share one column because they are adjacent. SetColWidth and ColWidth share another. Isolated comments such as the ones on EditCut, CellFontSize and ObjectSelection collapse to two spaces. SetFont refills into two lines.

I could instead fence the header with formatter-off markers to keep the hand alignment, or relax the formatter settings to tolerate it. I reject both. The other sources in the same change are being reformatted to exactly this style: wider wraps, two-space trailing comments, and short functions joined onto one line. Exempting one header would leave a permanent exception. Hand alignment also drifts again every time someone adds a member. Running the tool and accepting its output is the only option that stays stable.

The main edge case is making sure nothing but whitespace moves. The SetFont defaults must stay the same: bold, italic, underline and strike false; colour 0; flag1 and flag2 false. The constant values must stay the same too: kMaxRow 16384, kMaxColumns 256, kMarkPattern 18, kNumberMarkPattern 20, kDefaultRowHeight 310 and kDefaultColWidth 72. The inline bodies of MaxRow, MaxCol, IsMarked and IsColShown must not change, and every comment's text must survive word for word. I also need to watch that the formatter does not merge a comment on one line into the alignment group of an unrelated neighbour in a way that hurts readability. The groups it produces here read fine.

The same pass applies to the other files that fall short. These include the labour report's SetCellText call and its signature string, the template parser's Fail and checkCol, and the xlsx wrapper's error paths and format selection. They also include the payment line struct, the month caption helpers, the cell export struct, the column footer and the UI service's OpenFile. Each of those is whitespace-only as well. Other sources may need the same treatment and still need a look.

For verification, the code should build with identical object behaviour. The existing tests for the sheet model, templates and export should pass unchanged. Running the formatter over the tree afterwards should report no further changes to these files. That is the property worth pinning down in a formatting check, so that new drift is caught rather than accumulating again.